Handing a call to the main thread costs too much when a worker streams data in many small pieces. Every hand-off allocates, and every call has to go through the window message queue to wake the main thread. Streaming content into the player becomes slow, and a busy writer can flood the queue. The hand-off should allocate nothing and cost little per call. Callers should keep passing any argument-less callable, and the windows must stay responsive.

Right now Synchronize takes a const std::function<void()>&. So every lambda a caller passes is wrapped in a std::function, which may allocate. On the other side a pointer to it goes into a std::deque behind a std::mutex, and that deque can allocate too. I want the header to declare a plain function-pointer-plus-context entry, SynchronizeCall(run, context). Synchronize becomes a template that passes the callable's address and a captureless trampoline that casts the context back and invokes it. This is fine because the caller blocks until the call has run, so the callable outlives the hand-off even when it is a temporary lambda. The const_cast through a const void* lets const callables through as well. The header has to include memory and type_traits in place of functional. I also update its comment to say that one pass runs every waiting call, that the main thread then waits briefly and is woken in-process, and that only one wake message is posted at a time.

The implementation file moves to an intrusive list of stack-resident records under an SRWLOCK with condition variables. One edge case: PostMessageA can fail when the queue is full, and then the wake-posted flag has to be cleared so the next caller posts again. Tests should cover that a call made on the main thread runs at once, that an exception rethrows in the caller, that calls from several threads run in order, and that no call is lost when the main-thread role moves.